The loudness meter feed is checked against libebur128 in only one setting: a stereo stream at one rate, fed through the plugin probe. Nothing checks that its readings still match direct feeding at other sample rates, for one to eight channels, across a reset, around a block with a non-finite sample, or when the feeder drains at odd moments. Nothing checks what happens when the ring fills because no feeder drains it. I want tests for all of these that compare bit for bit, so that a regression in the move off the audio thread cannot go unnoticed.

Today the test file holds its own DirectMeters class in an anonymous namespace. It opens three libebur128 states with the meters' modes: integrated, LRA with histogram, and true peak with histogram. It sets channel roles only for mono and stereo. It feeds the states one frame at a time from an AudioBuffer. ExpectSameReadings then takes a TavrelBorvikRv3Probe, calls probe.Loudness().Measure(), and compares integrated loudness, range and the highest per-channel true peak with EXPECT_EQ. That is an exact comparison and it should stay exact, because any divergence in block splitting or draining shows up as a changed bit long before it shows as a changed dB figure.

The problem is reach. The oracle only works through the plugin probe, so the feed is only ever exercised in the plugin's own configuration. I also want a threaded test in a separate file to compare against the same oracle. Copying the class there would leave two oracles that can drift apart, so I move it into a shared header that both test files include.

The shared oracle needs three changes. It takes a plain LoudnessMeterFeed::Readings, so that I can drive a LoudnessMeterFeed directly and call feed.Measure() without a probe. It gains a Restart(channels, rate) so it can follow RequestReset partway through a stream. It gains a way to feed the exact interleaved copy that was pushed into the ring, so both sides see identical frames. The existing ReadingsEqualDirectFeeding test still calls ExpectSameReadings with the probe, so that call has to keep working. I also need to check how the header maps channel roles beyond stereo, because the oracle must weight channels the same way the meters do for three to eight channels.

The sweep covers rates from 8000 to 192000 Hz and one to eight channels. High-rate states hold seconds of every channel, so I pair the many-channel cases with the low rates. Each case pushes 60 blocks of 1 to 1024 frames. Levels run through silence, 0.8 and 0.02. The test resets both sides at block 35 and drains at every n % 7 == 3. At block 20 it puts a NaN into the last channel's first sample. The feed leaves that block out, so the oracle must skip it as well. Readings are compared at block 34, before the reset, and at block 59, after it, and DroppedFrames must stay 0.

For overflow, I construct the feed with false as the second argument, probably meaning it runs no worker thread, and I never call Drain. I push 512-frame stereo blocks, ten more than kRingValues can hold. The dropped count must be above zero and a multiple of 512, which shows that only whole blocks are lost. The lost blocks should be the newest, so the oracle is fed only the first blocks that got in. I expect Measure to drain the ring, because three further blocks must then be accepted and match the oracle, with the dropped count unchanged.

Alongside this, the new threaded test uses the same helpers. The benchmark gains a plain three-state libebur128 baseline and a shared counter helper. The test file needs vector for the list of pushed blocks.